Large members are extracted piece by piece. Each decoded or read piece is written to the output file with a blocking write before the next piece is produced, so decoding and disk I/O never overlap and big files extract slower than they could. Writing a piece should run alongside producing the next one. The file must still come out byte-for-byte in order. A failed write must still surface as an error carrying the OS error code, and a writer that has failed must keep refusing further pieces.

Today write_large_file hands stream_member a sink that calls write_all(fd, piece) directly, so every piece costs a full synchronous write. stream_stored reads each piece into the single state.stored buffer, and stream_deflated inflates into one member_piece-sized span reserved from state.decoded. Because the sink finishes before the next piece exists, one buffer is enough. If the write moves off the producer's path, the producer would overwrite the buffer the writer is still reading.

My plan is a small PieceWriter over the fd, with submit(Bytes) and finish(). The producers alternate between two buffers. The contract is that a buffer may be refilled only after the submit that follows the one that handed it over has returned. That means submit must not return until the previous piece is written. One piece in flight, double-buffered, is the simplest arrangement that overlaps decoding with I/O. A deeper queue would need more buffers and would make the producer's reuse rule harder to state. stored becomes a pair, and decoded reserves 2 * member_piece with turn selecting a half. turn advances only when a piece is actually sunk. The compressed input stays on stored[0], since the sink never sees it.

Errors come back asynchronously. A failed write may show up only on a later submit or on finish, so once an error is seen every later call must keep returning it. finish must always be called so that the last piece is flushed and its error collected before finish_file runs. The test should write 200 pieces from two alternating 64 KiB buffers and compare the whole file. It should also submit to a read-only fd and check that the error reaches the caller through submit or finish with EBADF, and that a later submit still fails.